When the program exits, the main window saves the column widths of every grid into the open warehouse, not just its own. A window that has not been shown since that warehouse opened still gets its widths written, and they are not the warehouse's own. They are the window's layout defaults, or the widths taken from a warehouse opened earlier in the session. So simply opening a warehouse and exiting can overwrite the widths the user set in the document window, goods card, journal or report builder. Exiting should leave those widths exactly as the file stored them.

On exit Form1 writes one ColumnSize row per grid: the document window (2), the goods card (3), the journal (4) and the report builder (9), alongside its own. I believe each grid's widths are read from ColumnSize only when its window is shown. A window that has not been shown on the current warehouse probably still holds its design widths, or the widths loaded from the warehouse opened before. Exit then saves whatever the live grid holds, so the file gets values it never had. I still need to check exactly where the load and the save happen.

I see two ways to fix this. One is to load every grid's widths as soon as a warehouse opens, so the live grids always match the file. That means work on every open for windows the user may never show, and those forms may not exist yet. The other is to remember, per grid, whether its widths came from the currently open warehouse. A grid that did not would write back the file's own values, or not be written at all. I prefer the second. It leaves a shown window's saving behaviour unchanged. It also copes with the case where a window was shown only on an earlier warehouse.

That case is the one to watch. The journal and the report builder, once opened on the first warehouse, hold that warehouse's widths. After the user switches to another warehouse through Button1, exit must not write those widths into the second file. It must not touch the first file either, because it is no longer open. Saving must still never block exit.

The tests should pin down both situations. In the first, every ColumnSize width column "0" is set to 40+ID, the program starts, and the user exits at once. Rows 2, 3, 4 and 9 should still read 40+ID. In the second, the journal and the report builder are shown on the first warehouse, then a second warehouse is opened whose rows hold 50+ID, and the user exits. The second file should keep 50+ID for those grids, and the first should still read 40+ID, because nothing is written to it on exit.